The scenario diff tool has two gaps. When a compiled track file (.dat) is shown as text, its indication boards are missing. A moved board therefore looks like no change, both in the tool and in `git diff` through the documented textconv. Also, when one side is a pack that the pack reader refuses, the tool should fail with exit status 2 and the reader's own message, with nothing on stdout. Examples are a second line description, a train description for another route, or an unknown key in pacco.toml. Such a pack must never be reported as a difference.

The textconv of a compiled track file currently gives the gradient section and signal lines, and leaves out the stations. Nothing in it covers indication boards. The entry file's textconv already prints an `[indicazioni]` section whose entries carry their text, such as "(Cippo Km.)". The track file stores the same boards only by position, and its rendering probably drops them. So if a board moves in the track file, the two textual forms match, and both the tool and git report nothing. That defeats the point of committing compiled files and diffing them.

I want the track file's rendering to have its own `[indicazioni]` section. It should hold one `cartello_indicatore` line per board, at its kilometre, in the same column layout as the `segnale` lines. For the Valmora fixture, that means boards at 19950 and 22050. The text belongs to the entry file, so the track rendering should not repeat it: "(Cippo Km.)" must not appear there. I also need to check that no line ends in a trailing space. It is easy to leave a space after the position when the format builder expects a label that the track file does not have. I am asserting that " \n" never occurs so that this stays pinned.

The other way to get there would be to reuse the entry file's indication printer on the track data. That would make the track rendering pretend to know texts it does not store. Worse, a change of text in the entry file would show up twice, once per file. Keeping each file's textual form to what that file actually holds keeps git diffs honest and local.

For pack sides, the rule is that a pack is read exactly as build reads it. Whatever the pack reader rejects must surface as an error in the reader's words, not as a difference. I will go through the tool's pack-loading path to make sure it calls the same reader and passes its message through unchanged. The exit status must be 2, matching the other errors the tool already treats that way, and stdout must stay empty.

The faults worth pinning are the following. An extra file named like a line description, "Altra_linea.txt", should give "a second line description in the pack". A train description named for another route, "Altra_5286-.txt", should give the route-mismatch wording. A pacco.toml with "rute" instead of a real key should report the unknown key with its file:line:column location. Each case writes the bad file into side b, checks status, stderr and stdout, then removes the file. After the loop, the same comparison must give 0 again. That proves the faults were the only cause and that cleanup restores a clean pair.

For the git test, I will widen the existing one. Besides moving a station in the train source, it also moves the 22050 board to 22100 in the line source, recompiles side b, and runs `git diff` on the .dat. The output must contain the removed and added `cartello_indicatore` lines next to each other. The textconv expectations for the .dat file also grow to cover the new section and the two exclusions. The comment above the git test needs rewording, since it now covers both compiled files.